Each call to fixLatestEntry looks its fields up again by name: the jockey code and name with their "before" versions, the carried weight and its "before" version, the time difference and the body weight. Several of them are looked up more than once per call. The function runs for every latest entry it fixes, so this name lookup is repeated work on a hot path. The fields should be resolved once and reused. What the function writes into the record must not change at all.

Right now fixLatestEntry calls se().field(...) by string name every time it touches the record. The weight_carried_before and jockey_code_before fields are each looked up twice in one call: once for the leadingDigitsValue test and again for the copy. body_weight is looked up twice on the path that reads the previous record. The layout never changes while the program runs, so these lookups always give the same Field. Doing them per record is wasted work. Other places that read fields by name are being handled the same way.

I'll gather the eight fields into a small local struct of const Field references and build it once as a function-local static. That gives lazy, thread-safe initialisation on the first call, and each call after that only follows references. I could instead cache separate statics, one per field, but one struct keeps the set together. It also reads more clearly than eight loose declarations. Holding references is only sound if what se().field returns stays alive at a fixed address for the life of the program. I should check that in the layout code, particularly since Field's name is now a string_view into the layout tables.

The logic itself does not change. The jockey code and name are restored only when the before-code has a nonzero leading-digits value, and the weight likewise. time_diff is set to "0000". body_weight comes from the previous record, blanks included, or is "440" when there is no previous record. A test should cover a record with and without announced changes, with previous set and null, and check that the output bytes are the same as before.